The read cache decides when to clear, and reports its size, using everything its value storage has mapped. That includes regions kept alive only by readers or batches still holding values the cache already let go. When many such holders exist, the cache thinks it is over its limit and clears again and again, though clearing frees none of that memory. A read that lost to a write also still copies its answer into the cache's storage before being dropped, wasting room. The cache should count only the regions its own entries live in, and a lost read should take no room at all.

Today `insert_locked` clears when `own_ + entry.own + arena_.held()` passes `limit_`, and `bytes()` returns `own_ + arena_.held()`. The arena's `held()` covers every region being cut from or still holding a value someone holds. Once the cache evicts an entry, a reader or a batch may keep its bytes, and with them the whole region. Those regions count against the cache for as long as they are held, so a few long-lived holders can push `held()` past the limit. Every insert then wipes the map for nothing, because clearing cannot release memory that others pin.

What I want counted is the set of regions that hold at least one of the cache's own entries. I'll ask the arena for the region a pointer lies in, not just whether it lies in one, so `holds` becomes `region_of`, which returns the region base or null. Each `Entry` records that region. The cache keeps a map from region to the number of entries in it, kept up by two helpers: one counts an entry in (adds `own` and bumps its region), the other counts it out (subtracts and erases the region at zero). Size then becomes `own_ + regions_.size() * ValueArena::REGION`. The limit check has to foresee whether the incoming entry opens a region not yet counted. A clear resets the region map along with `own_`. Replacing an entry at the same address counts the new one in before the old one out, so a shared region never drops to zero in between. `forget` uses the same count-out path.

The second problem is in `fill`. It cuts space in the arena and copies the vault's bytes, and only then checks the epoch and whether the address is already present. A read that lost to a write therefore takes a slice of a region and shifts where the next write's value lands. I'll check that condition first under the lock and return early. The check still has to be repeated after the copy, because the lock is released while copying and a removal or a write can arrive in that gap. So both checks share one predicate, `fill_holds_locked`.

An alternative would be to keep using `held()` and subtract reader-held regions somehow, but the arena cannot tell whose holding keeps a region alive. Counting on the cache's side is exact and cheap. One edge case: the region currently being cut from is counted only once an entry of the cache lands in it, which is probably fine since an empty current region is not the cache's memory.

Tests should pin down two things. First, after a fill that lost to a put, the next large write lands in the same region as the written value. Second, with readers pinning one value of every region over a stretch of writes, several times the limit in total, the cache clears only when its own regions would pass the limit. The mapped regions should then stay within the cache's bound plus the readers' regions, and every reader's bytes should stay intact. The arena test should also check `region_of` instead of `holds`.